Three places resolve a helper program's path the same way: an optional override, otherwise the file next to the application. These are the PDF script, the render worker and the print module. The logic is copied in each place. It should live once, so every helper behaves the same and a fix only has to be made once.

Right now pdfScriptPath checks a function-local static QString from scriptOverride. If that string is non-empty, it returns it. Otherwise it joins QCoreApplication::applicationDirPath with "tallyvane-pdf.py". setPdfScriptPath writes the override. renderWorkerPath and TForm1::printModulePath do exactly the same thing with their own statics. I'll pull this into one small ProgramFile type. It is built from the bare file name and offers path() and setPath(). Each site keeps a function-local static instance, so lazy construction and the existing public functions stay unchanged.

This drops the QCoreApplication and QDir includes here. InvoiceRenderer still uses QDir elsewhere, so it keeps that include. ProgramFile must keep the exact rule: an empty override means "use the default". That means setPath with an empty string restores the fallback. The application directory should still be read inside path(), not cached at construction. Tests should pin down the default path, that an override wins, and that resetting to empty brings the default back.